Value::kind() maps each alternative of the value's storage variant to a Kind through a hand-written switch on bare index numbers, with a default that silently returns Empty. I want the mapping to be shorter, to read straight off the order of the Store alternatives, and to stop hiding a mismatch behind a fallback.

Today kind() switches on store_.index(), handing back Boolean for 1, Integer for 2 and so on up to Text for 6. Every other index, including 0, falls to the default and returns Empty. So index 0 is Empty only because of the fallback, and if Store ever gains or reorders an alternative, the switch quietly gives a wrong answer or Empty. I would rather have a small static constexpr array of Kind in exactly the order of the Store alternatives, indexed by store_.index(), with a comment tying the two orders together.

The array needs seven entries, Empty through Text, matching indices 0 to 6. I am relying on store_ never being valueless: that is probably true for this type, but it needs a look, because index() would then be npos and read out of range. Tests should check that kind() holds for one value of each kind, Value::text among them and a default Value as Empty.